On a picture window, the upright (vertical) slider element draws position 0 at the top, where its maximum sits. Its keyboard and mouse wheel do not follow that. Pressing Up or Page Up, or turning the wheel forward, does not move the handle towards the top or raise the output the way the arrow points, so operators see the control go the wrong way. Every slider gesture should move the handle in the direction it points, including when a user drives it under a real window manager. Separately, the up-down element's output hint is hidden during a run and should reappear as soon as the run ends, not only after the operator clicks an arrow.

TTrackbarView sets the QSlider's orientation from the content's Upright() flag. For an upright slider it also calls setInvertedAppearance(true), so position 0 is drawn at the top. Inverted appearance only flips the drawing. QSlider's key and wheel handling still use the widget's own value direction. After the flip, Up and wheel-forward step the value one way while the handle visibly goes the other way, against the arrow. The lying slider has no inversion, so its keys already agree with its look.

The fix belongs next to the appearance call. Qt has setInvertedControls for exactly this case, and I set it from the same Upright() flag. Keys, page keys and the wheel then follow the drawn direction. I could remap key events in a filter or flip the stored position for upright sliders, but both would disturb how Position maps to the output and to the file format. The Qt flag changes only the input direction and leaves values alone. The comment next to it should say why both flags go together.

The hint problem is a different bug. TUpDownGraph holds its hint back while a run goes. I probably only refresh it when an arrow is clicked, so after EndRun the tooltip stays empty. I'll override EndSimulation in TUpDownGraph: call the base TWindowedControlGraph::EndSimulation first, then re-apply the hint with Arrows().SetHint(Arrows().Hint(), !Window->Running). That way it shows exactly when the window is no longer running. The header needs the override declaration. I should still check that the base EndSimulation clears Running before this point, or the hint would stay hidden.

For tests, the first one builds a lying and an upright trackbar, both at position 50. I set the upright one apart with X. Each gets its own output variable (57 and 58) so the values can be told apart. For each slider the test checks the starting value 0.5, then steps through six gestures: the key pointing towards Max, the one towards Min, Page Up, Page Down, and a synthesized QWheelEvent forward and back. Each one must move the output strictly up or down from the value before it. Comparing against the previous value keeps the test independent of step sizes. The lying slider is a control case that must keep working as before.

Synthesized events skip the window manager and the real X input path. So I also want a test that uses xdotool on the upright slider. It needs a real X11 display, skips otherwise, and starts a window manager through the shared test support header. It clicks into the window and waits until the slider has focus. Then it sends Up, Down and Prior. It moves the mouse to the slider's middle for wheel button 4, then clicks 5. Each result is polled with a timeout, because real input arrives asynchronously. A companion test outside the fixture runs that case under a private virtual display, so CI without a screen still covers it.

The last test puts an up-down element at Position 3 and expects the tooltip "0.3" before the run. It expects the tooltip empty after StartRun and one StepRun, and "0.3" again right after EndRun, with no click in between. The file's header comment should grow to list these behaviours too.